Two Modbus benchmark programs each carry their own copy of the same code for summarising timing samples into mean, median and failure count. The copies can drift apart unnoticed. I want one shared definition used by both, so every benchmark reports figures computed the same way.

Right now this benchmark defines its own Figures struct (mean, median, failures) and a summarise function. That function records the failure count it is given, returns early when there are no samples, averages the samples, sorts a copy of them and takes the element at size/2 as the median. The libmodbus comparison benchmark holds an identical copy. I'm moving this into a header one level up, benchfigures.h, which provides BenchFigures. In each file I keep the local name as an alias, `using Figures = BenchFigures`, so the existing call sites don't need to change.

The shared header has to keep the behaviour exactly as it is. That means zero mean and median for an empty sample list, and for an even count the upper of the two middle elements as the median, with no averaging. Otherwise results printed before and after the move won't compare. It also has to supply summarise itself. Both files still call it by that name and will rely on the header for it from now on. Once the header is in, I need to check whether `<algorithm>` and `<vector>` are still needed in each file, and confirm the build picks up the relative include path.